The code does not build cleanly for the WebAssembly target, where size_t is 32 bits. Indexing and sizing the dense sweep index with 64-bit values triggers narrowing warnings or errors there. The index code should compile the same way on 32-bit and 64-bit targets, and nothing should change on x86_64.

The sweep index keeps a dense box of four slots per cell in a vector. In refit it sizes the vector with densewidth * denseheight * 4. In prefetch it computes the offsets at and next as uint64_t and uses them directly to subscript dense. On a 64-bit host size_t matches uint64_t, so none of this gets noticed. On the 32-bit WebAssembly target every one of those uses is an implicit 64-to-32 narrowing, which probably trips the project's warnings.

The indexes stay 64-bit while they are computed, because the unsigned wrap trick depends on it: a negative step makes next wrap to a huge value, and the next < dense.size() comparison then rejects it. So I only narrow at the point where the value reaches assign or operator[]. By then the index is known to fall inside the box, and the dense box holds fewer than DENSELIMIT slots, so the cast loses nothing. The dense-cell lookup in the header needs the same explicit cast. The AVX2 target_clones in the blending code need guarding for non-x86 targets. A test should confirm that prefetch and lookup behave the same at the edges of the box, and that a wasm build compiles without warnings.